The History tab's "who" column shows only one name. That is the client the change came through if the client gave one, otherwise the database user. Anything that can write the log can put its own name in the client field, so the column can credit a change to the wrong party. The tab should show who made each change as the database knows it, together with what the client says it came through. It should also let a user check the seals over the whole log. When someone has tampered with a logged change after it was sealed, the tab should name that change.

Today HistoryPane::Fill sets the who column to the client string when it is non-empty and falls back to the database user otherwise. The client value comes from whoever wrote the row, so it tells you nothing reliable. The pane also has no way to run the seal check the store already keeps, so a forged row looks like any other. I want the column to put the database's view first: the database user, or "another program" when the row was logged for a foreign writer. Then "via" and the client, added only when the client is present. The pane gets a verify button and a label beneath the list that describes what the check found, and that label is cleared on retranslation.

This file is the live-refresh test, and I am adding a case that runs on every backend. A second process renames subsystem 8002 of group 850, and I wait until the window shows the new name. Then I select the item, open History and expect exactly one change. That row's who text must contain " via ". It must not begin with "another program", because the other process is our own tool, which seals its own writes. Clicking verifySeals should report that every sealed change is as it was sealed.

Next, a direct connection to the scratch store overwrites FClient on every log row with a forged value. This stands for a program allowed to write the log, which on PostgreSQL is its owner. A second click must then report that a change does not match its seal. I find the widgets by the object names the pane sets, "verifySeals" and "seals". That needs QLabel and the store's Database header for suite::Connect and OpenMode::ReadWrite. I compare only the leading and distinctive phrases of the translated messages, because the count and change number are filled in at run time.